If vlmimp is cut off partway through importing a message, the next run can store that message a second time. Also, a read error partway through SECTION.BB# is treated as the end of the table, so areas drop out without any warning. Both should be caught: the base should be made consistent before the run does its work, and a failed table read should stop the run with an error.

In ReadAreas the loop ends when ReadNextRecord fails or when it returns nothing, and both cases are handled the same way. A real read error in the middle of SECTION.BB# therefore looks like a normal end of file, and the areas after that point are quietly left out. I'll separate the two cases. An error closes the handle, prints "Error reading SECTION.BB# - aborting!" and returns 1. Running out of records still ends the loop normally.

For the interrupted import, the import side now keeps a note during each message. It records the lengths of summary.dat and message.bb# before the append, plus the stored-message file. FinishInterruptedImport reads that note and either finishes marking or deleting the file, or cuts the base files back. I'll call it in RunVlmimp straight after ReadAreas and before the import switch is checked. That way it runs on every invocation, including export-only ones, and its stop status goes through StopAfterChanges. Tests should check a leftover note in both directions. The existing test also changes: a file rejected for its date is now renamed unmarked.